The delay relay that adds latency between a client and a server has two problems. First, its wait before forwarding a delayed chunk is rounded down to whole milliseconds. In the last millisecond before each chunk is due, the relay loops without sleeping and burns a CPU core that the client and server it is measuring should have. Second, tests cannot see how chatty a client is. I want the relay to wait precisely, and to report how many client writes and how many real round trips it carried, across all links.

Today Carry computes a wait in milliseconds. It takes the time left until the front chunk of each queue is due, casts it to milliseconds (which truncates), clamps it at zero, caps it at 100 ms, and passes it to poll. When less than a millisecond remains, the cast yields zero, so poll returns at once. The loop then spins until the chunk is due. That happens for every chunk, and the spinning competes with the very processes whose timing we measure. The fix is to keep the wait in microseconds and call ppoll with a timespec built from seconds and nanoseconds. Rounding the millisecond value up would also stop the spin, but it would overshoot every delay by up to a millisecond. ppoll costs nothing extra here. The 100 ms cap stays, expressed as 100000 µs, and the clamp at zero stays, so chunks that are already due still flush immediately.

For the counting, I keep an answered flag per link, starting true. Every successful recv from the client increments m_clientSends. It also increments m_roundTrips only when answered is true, and then clears the flag. Any bytes from the server set answered again. So the first client bytes on a link count as a round trip, and pipelined writes with no answer between them count only as sends. A recv that returns zero or an error closes the side and counts nothing. Links run on separate threads, so the counters are std::atomic<long> in the header, with ClientSends and RoundTrips accessors.

A test should pin down that one request/response counts one send and one round trip. It should also check that two client writes before any reply count two sends but one round trip. The send count is approximate, because one recv may merge two writes.